When saving a list entry fails because the disk is full, the save dialog only reports a generic failure. If the entry being rewritten was an existing title, part of its record may already hold the new text and part the old, so the record may be damaged. The user needs to be told which title in which list file may be broken, so they can free space and save again.

Today SetLst writes the whole record with writeNativeAt at position - 1 and turns any failure into an LstFileError. The caller cannot tell an append that left nothing behind from a rewrite that stopped part way through an existing record. writeNativeAt is being given an optional heldChanged flag. It writes the bytes past the end first and cuts the file back on failure, so a failed write that reports no change means the file's original bytes are intact. In SetLst I pass that flag in. When the write fails on a rewrite and the flag says held bytes changed, I throw a distinct LstRecordTornError that carries the stored title and ListFileName(kind_). The dialog can then name both.

The stored title has to be read from the file before the write, not taken from the buffer. The buffer may hold a different title's record, for example after GetLst(25) followed by a save at another position. So I read that title's text slot using titleLayout(kind_), trim the blank bytes, and convert from CP932. I only do this when the record lies wholly inside the file (position - 1 + len <= size). Appends skip the read, and an append that fails still throws a plain LstFileError.

A rewrite that fails before writing anything is also a plain error, not a torn one. If the read itself fails, it throws LstFileError before anything is written. The read has to happen before takePending() and before the buffer changes.

Tests should run with a size limit, once for each list family. An append should leave the file unchanged, including a partial record fragment at the end, and the next append should take the same place and leave four whole records. A rewrite that stops inside its title or after it should name "Second". A rewrite that writes nothing should not throw the torn error.